The parameter list in the main window gives its columns fixed widths and lets only the value column stretch into a wider window, so the parameter column never grows and long names stay cut. The wanted behaviour is that both columns keep their proportions of the list's width (roughly 15/32 and 16/32) as the window is resized, with names and values that still don't fit wrapping rather than being cut. The frame's look tests should stop asserting the old stretch behaviour, since it no longer describes the list.

Today CTVCConfigView inserts "Parameter" and "Value" at 15 * 520 / 32 and 16 * 520 / 32 pixels and calls header()->setStretchLastSection(true), so only the value column absorbs extra width. FrameLookTest.ValueColumnTakesTheRoomOfAWiderWindow pins exactly that: it resizes the frame to 640 and 1200 pixels, requires the last section's end to reach at least the viewport width, and at widths above 1000 requires it to equal the viewport width. The parameter column is stuck at its start width, so the window's extra room never helps long parameter names.

I am switching the config view to keep its columns at shares of 15/32 and 16/32 of the list's width, updating on resize, and to wrap texts that exceed their column at the start size. With shares the columns add up to 31/32 of the inside width, so at 1200 pixels the end no longer equals the viewport width, and at 640 pixels the columns shrink with the list instead of keeping fixed widths and scrolling; both assertions of the frame test become wrong. Adjusting the test to the new arithmetic is possible, but share layout is better checked where the other lists with column shares are checked, in the dialog tests, and those now also flag item text that is cut. Whether the config view itself gets such a check still needs a look.

So in this file I remove that test and, with it, the includes only it used: TVCConfigView.h, QApplication and QHeaderView. The header comment drops the mention of the value column. The toolbar-picture and lock-pane tests remain as they are.